Every start of the program rewrites reg.txt, even when the settings have not changed and the new dump would match the old one byte for byte. The existing file is replaced by a freshly written one each time. That means needless writes, and a file that keeps changing identity for anything watching it. I want a start that changes nothing to write nothing: no new file, no scratch file made and then dropped, whether the dump lives beside the program or in the user's state folder. A dump whose contents do differ must still be written and must replace the old one as before.

Today RegistryCapture works out the path beside the program, then opens a file for the dump. That file replaces the old one only when it is written whole, and it falls back to the user's state folder when the program's folder cannot be written. After that it clears the result and reads the pairs from settingsStore(), then writes one "key: value" CR LF line per pair. Nothing compares the new bytes with the file already there, so the old dump is always replaced. A test comparing the file's inode before and after an unchanged second capture would see it change.

The check has to happen before any file is opened, because even a temporary file that is created and discarded counts as a write. So I read the pairs first, moving step 106 ahead of the open, and build the exact bytes the dump would contain. To keep the comparison and the writing from drifting apart, I factor the line formatting into one helper, dumpLine, and have the write loop use it too. The bytes are then compared with the file where the dump would land. That has to follow the same choice the writer makes: beside the program when that folder is a directory the process may write to, otherwise reg.txt in userStateFolder(). I test writability with access(W_OK) on the folder rather than trying to create something there, since creating a file is exactly what I am avoiding. The comparison requires a regular file, checks the size first so a mismatch avoids reading everything, and only then compares the contents. If they match, RegistryCapture returns early.

Some edge cases matter. The check runs inside a trap step, so if it fails, inPlace stays false and the normal write path runs; that is the behaviour of today. The writer's own folder choice is still made inside the open step. My check has to stay in step with it, and that logic still needs a look to confirm the two agree in every case. A stale copy left in the unused location is never consulted.

Tests should pin down both locations. After a successful dump with no messages, a second capture keeps the inode. Changing one setting and capturing again gives a new inode and exactly "txtAssets0: Bank\r\n". The start-up test should also show that the second start writes reg.txt with one sync, and that later starts perform no write, sync or rename in either the config folder or the program folder.